Tests that exercise code paths which open links or files in the desktop currently cause real browser or application launches, or cannot observe what would have been opened. We want tests to capture the requested URLs without launching anything and to simulate the desktop refusing an open.

The test helper header already holds fakes for the other seams production code goes through: FakePrompt stands in for user prompts and FixedClock stands in for time. The desktop-opening seam, DesktopServices, has no fake yet. So any test that reaches an "open this URL" path either hands it to the real desktop or cannot assert on it. I will add a small subclass that overrides openUrl. It appends each URL to a public list and returns a configurable success flag, so a test can also drive the failure branch.

I am making it install itself on construction and uninstall on destruction through setDesktopServices. A scoped object in a test then cannot leak into later tests. I am assuming that passing nullptr restores the real implementation, which still needs a look in setDesktopServices. Nesting two recorders would reset to the real desktop, not to the outer recorder, so tests should use one at a time. Tests should check that opened holds exactly the expected URLs and that setting succeed to false makes callers report the failure.